The launcher's Play checks stop at the first failure, one message at a time. The data folder status should be shown in full: every missing data file, a folder problem, and the Fall.exe version, all listed together. Both views must test the same files, so they cannot drift apart.

Today RunBrannoxChecks and RunCorvaneChecks each loop over their own inline initializer list of data file names, such as MAPS.BSA or SOUNDS.GOB. They stop at the first failed check. I am adding a data-folder inspection that runs the same lists through to the end. If it kept its own copy of the names, the two would drift the first time someone edits one list. So I move the names into shared constants, kBrannoxDataFiles and kCorvaneDataFiles, and make both loops iterate over those. The briefing path moves into kCorvaneBriefing in the same way.

The constants have to be declared in a header both files include, and they should be arrays so that the range-for still works. Fall.exe detection is split out into ReadFallVersion and FallExePath. CheckFallVersion keeps its messages but now gets them from a switch. The Play checks should still stop early and in the same order. A test should pin down that the two lists name the same files the old inline lists did. It should also check that the inspection reports every missing file, not just the first.